Pasting a very long text into the text box with Ctrl+V, for example one huge line, freezes the window until it is all in, because it goes in at once. A dropped file already goes in by slices, beside the window, with a progress window and Cancel. A long paste should behave the same way. It should replace the selection as a normal paste does, be one undo step, and on Cancel leave the text and the selected words exactly as they were.

Today TextBox::insertFromMimeData hands anything that isn't local files to QPlainTextEdit::insertFromMimeData, so a multi-megabyte paste is inserted in one go on the window's thread. Dropped files go instead through FilesDropped to DropHandler, which reads the file and feeds BeginSlicedPaste, PasteSlice and EndSlicedPaste under one runner with Cancel. I want the box to notice a text longer than the slice size and emit a new signal with the text and cursor, so the same handler can slice it. The handler side reuses the sliced-paste machinery rather than inventing a second path. The slice size moves from a private constant in the handler onto TextBox, so both sides and the tests share it. If nothing is connected to the signal, the box falls back to the plain paste, so a bare TextBox still works.

The key difference from a drop is the selection. BeginSlicedPaste currently clears the cursor's selection. A paste must replace it, so I give it an overSelection flag that keeps the selection for the first slice. EndSlicedPaste(false) must then restore the replaced words as well as remove the slices. Staying one undo step probably covers that, but it needs checking. The handler also has to refuse a paste while a file is being written. A test should paste one long line over a selection and check both ways: after a full run the whole text is in, and after Cancel the text, the selected words included, is as it was. It should also check that the window kept ticking and that typing was refused meanwhile.